Opening a saved picture from the library grid shows only a plain image with its file name under it. None of the measuring and annotation tools are there, so a user can't measure or mark up a picture they saved earlier. They would have to capture it again.

Clicking a thumbnail should open the same picture view used elsewhere in the app, in its non-live mode. It should show the file name as its caption and have the tool bar turned on. Saving should overwrite that same file. The file must still be read carefully, so a swapped or oversized file can't hang the page.

Today `onLibraryItemClicked` checks the index bounds and that no view is already open. It then calls `createPictureView`, which builds a bare `QWidget`. That widget holds an `LmImageWidget` filled from `LmPictureFolder::readPicture(info.path)` and a caption `QLabel` with scaled margins and a font from `LmFont`. The result goes into `displayWidget`, which is typed as a plain `QWidget*`, and is pushed onto the stack. It works as a viewer, but it has no measure bar, no save target and none of the picture view's state.

I'll construct an `LmDisplayWidget` directly, passing `false` for the non-live mode, and set its `captionLabel` to `info.name`. The obvious call is `present(info.path)`. That probably loads the file by itself and records the path, but I'm not sure its loader refuses non-regular files or pictures over the pixel limit the way `readPicture` does. A file swapped for a pipe since the listing could then stall the page. So I'll do the two halves myself. I'll assign `imagePath = info.path` so a later save still overwrites this file. Then I'll read the picture with `readPicture` and call the `QImage` overload of `present`. Last, `measureBar->enableMeasureBar(true)` turns the tools on.

With that, the `createPictureView` helper goes away. The header changes `displayWidget` to `LmDisplayWidget*` behind a forward declaration. The includes for globals, `LmFont` and `LmImageWidget` are no longer needed, and those for the measure bar and display widget are added. The existing guard, the stack handling and showing `rightBtn` stay as they are. I should check that going back still deletes and nulls the new widget.

The open-and-back test should pin down several things:
- `live` is false.
- The caption equals the file's base name.
- `imagePath` is the full file path.
- The image widget holds an image of the right size.
- At least one measure bar button is enabled.
- Going back still clears `displayWidget`.